Each catalog reader (SQLite, PostgreSQL, MySQL, SQL Server) builds its own catalog, fetches its own query list, and sets Flavor and Schema itself, and the signatures differ. The readers should share one shape, with the caller choosing the queries and preparing the catalog. That way flavor and schema are set in one place, and a reader can be driven with a given query list.

Today ReadMySql calls MySqlQueries itself, makes a fresh TDbCatalog, sets Flavor to MySql, fills it from the rows of queries[0] through queries[6], and returns it. The other readers repeat the same steps, and Postgres and SQL Server also take a schema argument. The schema argument is why their signatures differ. I plan to give every reader the same form: it takes the connection, a const TQueries (an alias for the vector of strings) and a TDbCatalog reference, and returns nothing. MySQL reads its schema name from DATABASE() in the first query, so its body loses only the setup lines and the return. Flavor is no longer set here.

The dispatcher probably has to set Flavor, and Schema for Postgres and SQL Server, then fetch the flavor's queries and pass them in. That part of the code still needs a look. A test should check that ReadCatalog still reports Flavor MySql, and fills MariaDb, Schema and Triggers exactly as before.